Clipping with a GDI region should cover exactly the pixels GDI itself would clip to. Today a region keeps both a smooth outline and a pixel set, and the painter clips to the outline, which can disagree at ellipse and rounded edges. EMF output should place region clips correctly under a world transform. Separately, thick PS_INSIDEFRAME pens should have their outer edge on the bounding box.

Each RegionSpec currently carries an `area` path and a `pixels` QRegion, built side by side in every region constructor. PainterDevice::extSelectClipRgn clips to `area`, while the EMF recorder writes `pixels`. For ellipses and rounded rects the two shapes differ, so the painted output and the recorded file can disagree. GDI keeps regions as pixels, so I am dropping `area` and keeping only `pixels`. The painter turns the QRegion into a QPainterPath with addRegion before combineClip. The constructors shrink to one line, and the rounded-rect one builds its outline path locally. The recorder now has to map the region through the logical world transform, since EMF region records are in device units. It keeps the identity case unmapped. A test should check that an elliptic clip matches the pixel ellipse, and that a transformed clip lands in device space.

In closedShapeRect, the inside-frame inset is measured from shapeRect(box), which probably already shifts or shrinks the box, so the stroke's outer edge misses the box edges. Instead I will normalise the box myself, inset by half the pen width on each side, and clamp width and height at zero. Each offset is also capped at half the box size, so a pen wider than the box collapses to a centred, empty rect. Thin or non-inside-frame pens still use shapeRect unchanged.